The patient registration form, like the other data-entry dialogs, repeats its own boilerplate. Each dialog decides in its own showEvent override whether a show is the real opening, and then calls FormShow. Each field also caps its length on its own with setMaxLength. The dialogs should share one common window behaviour for the opening step and one common way of limiting field length, so that all forms behave the same.

Today Tfrmcadpaciente derives from QDialog and overrides showEvent. It calls the base handler and then calls FormShow only when the event is not spontaneous. The same block appears in the scale, parameters, password, agenda-limit, technical-call and appointment dialogs. The helper poe caps a field with e->setMaxLength(max) when max is positive, and the other forms do the same on line edits, memos and code fields. I'll move the form onto the shared ui::Janela base and replace showEvent with an abertura() override that just calls FormShow. Janela then owns the decision of when the opening runs, instead of each form copying the spontaneous check. It needs a look whether Janela fires abertura once per programmatic show, as the old check did. For length I'll call ui::limitLength from platform/ui/limite.h, so one helper covers Edit, Memo and CodeField alike. poe keeps its max > 0 guard.

The header has to change too. The base class becomes ui::Janela, and abertura replaces the showEvent declaration. A test should pin down that FormShow runs on first open and not again on a spontaneous re-show such as restoring the window. It should also check that a field built through poe still refuses input past max.